RoundHalfEven runs once per amount on the worksheet's hot path, and its conditional steps mispredict about half the time on cent values. Rounding should get cheaper there while returning exactly the same results for every input, halves and negatives included.

Below 2^52 in magnitude, RoundHalfEven takes the floor by truncating to int64. If the truncated value lies above the input, which happens for negative non-integers, it steps down by one. It then rounds up when the fraction is over 0.5, or when it is exactly 0.5 and the floor is odd. Both steps are branches. An amount multiplied by 100 lands a hair above or below its whole cents about equally often, so no predictor can learn them, and each miss stalls the pass. I keep the same arithmetic but turn each comparison into a 0 or 1 integer. I subtract the first and add the second, combining the "over half" and "exactly half and odd" tests with bitwise OR and AND instead of the short-circuit || and &&.

The edge cases need care. whole & 1 is 1 for odd negatives in two's complement, so ties like -1.5 and -2.5 still go to -2. NaN never enters this range check, and large values are still handled below it. A test should pin exact outputs for the awkward cases: 0.5, 1.5, 2.5, -0.5, -1.5, -2.5, values just either side of a whole number, and negative exact integers.